Pictures stored in RTF as Windows device-dependent bitmaps (\wbitmap) are treated like metafiles today. They are carried through an edit-and-save round trip untouched, but they are never drawn. Many of these bitmaps describe their pixels completely: monochrome, 24-bit and 32-bit ones need no outside palette. Those should show up in the document like PNG, JPEG and DIB pictures do, and they should survive editing and saving. Bitmaps whose pixels index the writer's screen palette cannot be drawn faithfully. Those, and bitmaps with too little data for their rows, should still be written back exactly as read.

Right now RtfPicture::readWord groups "wbitmap" with wmetafile, emfblip, pmmetafile and macpict, so the format becomes Metafile and image() returns an empty QImage. The picture is kept only as its raw group text. The parser also ignores picw, pich, wbmbitspixel and wbmwidthbytes, so there is nothing to decode from even if we wanted to. The data of a device-dependent bitmap is plain rows, top down, each padded to wbmwidthbytes. For 1, 24 and 32 bits a pixel, that maps directly onto QImage formats: Mono with a black/white table, BGR888, and RGB32, whose byte order is already B, G, R, unused. Widths of 2 to 16 bits index a screen palette that the file does not carry, so I'll return a null image for those and let the existing undrawable path write them back unchanged.

I want a separate Format::DeviceDependentBitmap rather than trying to synthesize a packed DIB header and reuse imageFromPackedDib. Building a fake BITMAPINFOHEADER means flipping row order and inventing fields. A direct row copy is shorter and easier to bound. I'll store m_width, m_height, m_bitsPerPixel and m_bytesPerLine, and read them only when the parameter is positive, as the goal sizes already are.

The decoder needs guards before it touches memory. Width and height must be positive. Width times bits a pixel must fit within bytesPerLine times 8. bytesPerLine times height must not exceed the data size. All of this is computed in qint64 so large parameters don't overflow. If the QImage allocation fails, I return null. Each row copies the smaller of the image's own stride and m_bytesPerLine, because QImage pads to 4 bytes while RTF rows may be wider or narrower. Picw here means pixels, which holds for wbitmap, unlike metafiles where it is in other units. The enum gains a value, so any other switch over Format probably needs a look.

Tests should build 24-bit and 32-bit device-dependent groups from a known image, with a 24-bit row stride wider than the image needs: 10 bytes for a 3-pixel 24-bit row, and 12 for 32-bit. They should confirm that these survive edit and save at the right size. The old 1-bit undrawable case becomes drawable, so that test case goes. In its place go an 8-bit bitmap that must be written back unchanged, and a 24-bit one whose 12 bytes are shorter than the two 10-byte rows it claims, to pin the length check.